On this platform the system role host has no operator window. Asking for the window only reports that the role is unavailable. Launching it a second time quietly exits and leaves the existing window wherever it is. Old brand-named artifacts in the user's folders are never migrated. I want the window to actually open, and a second launch to bring the running window to the front. I also want visible leftovers from the old brand migrated at startup, so users on this platform get the same experience as elsewhere.

Right now `SystemRoleHost::RunWindow` returns `UnavailableRole("the operator window")`, and `MigrateLegacyNames` is empty. `RunWindowSingleInstance` takes the "ZentoraVelmoraPlayerUi" `InstanceLock`. When the lock is held elsewhere it just returns 0, so the user sees nothing happen. I'll forward `RunWindow` to `ui::RunWindow`. On `HeldElsewhere` I'll call `ui::RaiseRunningWindow` before returning 0, and I'll update the comment to match. The lock is still held for the window's whole life. `MigrateLegacyNames` will call `ui::MigrateVisibleBrandArtifacts` with `platform::CurrentUserFolders()`. That keeps folder discovery in the platform layer and the brand-specific knowledge in ui, rather than hardcoding paths in the host. This needs includes for platform/UserFolders.h, ui/Autostart.h and ui/WindowRole.h.

The ui side probably needs to locate helper executables. For that I'm taking `FindInPath` out of the anonymous namespace in the platform code so other code can reach it. Its declaration still needs a look to make sure it's exported properly. Edge cases: raising a window should do nothing and must not crash if the other instance hasn't shown its window yet. Migration must be harmless when there's nothing to migrate or the user folders can't be found. Tests should pin down that a second instance returns 0 without opening a window, and that running migration twice is idempotent.